When the desktop portal reports a dark or light colour scheme, the appearance observer reports it, but the application palette keeps whatever tone the desktop gave it. A light palette under a dark preference leaves widgets light while everything else believes it is dark, and text can become hard to read. The palette should take the tone of the answer the observer gives, follow live portal changes, and restore the desktop's own palette, including any later change to it, when the portal returns to "no preference". Setting the palette must not start a further appearance pass.

This test currently owns the whole fake portal. It starts a private dbus-daemon, moves a FakePortal object that answers Read and ReadOne onto its own thread so the observer's blocking call can be answered, and sets the scheme through a blocking queued call in setPortal. The portal tests only check IsDarkMode against a palette the test sets. Nothing checks what happens to QApplication's palette. Nothing checks that the layer actually connected to SettingChanged either. portalSignalStartsAPass only passes if a signal arrives, and when the function runs alone the connection was probably never made.

Other tests now need the same portal. The main window and About window tests want to open windows under a portal preference, so the daemon, the thread and the registration belong in a shared helper, FakePortalBus. It offers start, stop, set, announce and announceColorScheme, and address() so an observer can connect to it. That removes the QProcess, QThread, QDBusContext and QStandardPaths plumbing from this file. cleanupTestCase shrinks to disconnecting the observer connection and stopping the portal. I keep a small makeDesktopObserver that returns the observer together with a raw pointer to its desktop layer. The observer owns the layer, but the tests need to ask the layer directly whether it hears the portal and what the desktop palette is.

The behaviour I want pinned down is in two new tests. paletteTakesTheAnswersTone is data-driven: the portal says dark over a light palette, light over a dark one, both sides agree in each tone, and "no preference" over a dark palette. It checks five things. First, set-up stays lazy: after the layer is told to follow the answer in the application palette, the palette is unchanged until the first question. Second, the listener already sees the palette in the answer's tone during the first pass. Third, setting the palette does not start a second pass; I wait 50 ms and still expect exactly one. Fourth, the desktop palette is kept whenever portal and palette agree or there is no preference. Fifth, the layer still reports the original desktop palette underneath.

To compare palettes I use a small colours() helper. It joins the names of Window, WindowText, Base, Text, Button and ButtonText across the Active, Inactive and Disabled groups. Those are the roles a widget shows, and a string comparison makes failures readable. I also build a plain QWidget and require a lightness difference above 120 between WindowText and Window, and between Text and Base. That gives a direct check on readability, not just on tone.

paletteFollowsLivePortalChanges covers the live path. It starts with no preference over a light palette. It announces dark, and the palette must become the layer's dark palette. Then the desktop changes its own palette, a slightly different light Window colour. That must start a pass that still answers dark, keep the dark palette applied, and record the new desktop palette underneath. This is the tricky edge: the observer's own palette writes and the desktop's writes both arrive as palette changes, and only the latter should count as the desktop's. Returning to no preference must restore exactly the later desktop palette and add no extra pass afterwards. Inside the listener I assert that each pass finds the palette already in the tone it reads, so an ordering bug where the pass runs before the palette is set would fail.

portalPreference and portalSignalStartsAPass switch to the helper. Both now also verify that the layer hears the portal, which makes the single-function run meaningful. The window tests and Window_Main's title field, which loses its fixed black-on-white colours, still need a look to confirm they follow the same appearance.